The save-slot code keeps its own copies of small path helpers: the folder holding a path, whether anything at all has a name (a dangling link included), and a folder name without its trailing separator. Other parts of the project carry near-identical copies. The slot code also spells out the temporary-name format (".tmp-" plus owner) by hand in two places, apart from the code that creates and parses those names. If the copies or the format drift, crash recovery stops finding the right folders and does so silently. I want one shared definition of each, with no change in behaviour.

Today this file defines `SlotNameOf`, `FolderOf` and `Exists` for itself. `Exists` calls `symlink_status`, so a link that leads nowhere still counts as taken. The same `FolderOf` sits privately next to the temporary-name code. The crash-save checks have their own `Exists`. The session-folder listing has a `WithoutTrailingSeparator` that `RecoverSlotFolder` repeats inline as a `filename().empty()` test. `MakeFolders` writes the parent-or-dot expression out again by hand. That is five definitions of three ideas.

The part that worries me more is the naming. `PutInPlace` builds the stepped-aside name as "." + slot + ".old" + ".tmp-" + owner. `RecoverSlotFolder` rebuilds the new folder's name as "." + slot + ".tmp-" + owner. Both must match exactly what `TemporaryName` produces and what `ParseTemporaryName` splits back into base and owner. Recovery depends on this: it finds the aside folder by parsing, then looks for the work folder with the same owner. Today the ".tmp-" joint is written in three places. A change to the format in the temporary-name module would compile fine and break recovery after a crash.

So I want the temporary-name module to own one more operation: the name of a base under an existing owner, rather than under a fresh draw. It belongs beside `TemporaryName` and `ParseTemporaryName`, so the format is stated once. In this file I replace `SlotNameOf` with a small helper that returns ".<slot>" with an optional suffix. Its default argument covers the work folder. Passing `SteppedAside` or `BeingRemoved` covers the other two. Every name the slot code makes then goes through the same base builder and the same temporary-name functions.

The path helpers move into the shared write-steps header under clearer names, `FolderOf`, `WithoutTrailingSeparator` and `EntryExists`. The private copies elsewhere go, and those files include that header instead. The crash-save file can then drop `<system_error>`. I keep `symlink_status` on purpose. Switching to plain `std::filesystem::exists` would follow links, so a dangling link would look free. The next rename onto that name would then fail or behave unexpectedly. While I am in the shared file, the create, fill, sync, close and remove-on-failure sequence is repeated in more than one place. Probably the file-copy fallback repeats it too, so it is worth folding into one local helper.

Edge cases to keep exact: a bare slot name has no parent, so `FolderOf` must still return ".". A slot given with a trailing separator must lose it before its name is read. Otherwise the base becomes "." and recovery scans for the wrong names. `ReplaceSlotFolder` still rejects a non-directory that exists. `TidyPlayerFolder` still keeps work folders whose slot exists or has no aside. Only the existence check is renamed; the logic stays.

Tests should pin the round trip. The aside name and the work-folder name made for a slot must parse back through `ParseTemporaryName` with the expected bases and the same owner. The recovery test should cover a crash after the old folder steps aside: once with the new folder present, where it is the one restored, and once without, where the aside returns. `EntryExists` should report true for a dangling link. `FolderOf` of a bare name should give ".". A slot path with a trailing separator should recover the same as one without.